The editor's main window no longer builds cleanly, or risks calling the wrong routine, when it draws the rubber-band rectangle during a drag-selection and the outline around the selected object. Both frames must keep being drawn by the global frame-drawing routine, with the same colours, thicknesses and solid line, so selection feedback in the editor looks and behaves as before.

In CFenetrePrincipale::dessineEdition, when the button is pressed and nothing is selected, I build a rectangle between ancre and souris and draw it with COULEUR_ELASTIQUE and EPAISSEUR_ELASTIQUE. Otherwise I draw the selection outline from objetSelectionne->limites plus marges(), shifted by DECALAGE_CONTOUR, using COULEUR_CONTOUR and EPAISSEUR_CONTOUR. Both calls use the unqualified name dessineCadre. Inside a member function, name lookup finds class members before namespace-scope functions, so a member called dessineCadre in CFenetrePrincipale or one of its bases (probably reachable through a newly pulled-in header or class change; that still needs a look) hides the free function. The arguments would then fail to match, or quietly go to a different function.

The least invasive fix is to qualify both calls with the global scope operator, so they resolve to the free dessineCadre no matter what the class hierarchy declares. Renaming the member or adding a using-declaration would reach further than this file needs. The argument lists stay exactly as they are. Other unqualified calls in this file deserve a quick scan for the same shadowing. The existing editor tests, such as the one that opens help and checks the child list, should still pass.